The designer window and the command-line simulator each assemble a simulation on their own: scan engine, virtual-time driver and oscilloscope buffers, with the designer's run control tracking wall time by itself. The two can drift apart. One simulation setup should serve both, so a run stepped in the designer leaves exactly what the command-line tool leaves after the same milliseconds.

Today the main window owns a ScanEngine and an OscilloscopeBuffers as separate members. RunControl holds references to the engine and the virtual clock, and it owns its own VirtualTimeDriver, a QElapsedTimer, the start offset and the paused flag. The command-line simulate command builds its own engine, buffers and driver and wires them together by hand. So the same wiring lives in two places, and the wall-time and step logic exists only inside a Qt class that the tool and tests cannot reach.

I am moving engine, driver, buffers and the pause and wall logic into a SimulationRun that takes an optional wall clock. RunControl becomes just timer and signals. In this header the window holds an ElapsedWallClock and a SimulationRun in place of engine_ and oscilloscope_, and Engine() forwards to simulation_.Engine(). The include of scan_engine.h gives way to run_control.h and simulation_run.h. Member order matters: wall_ must be declared before simulation_ so it is built first, and simulation_ after the memory and clock it references, probably in bench_. The constructor's initialiser list and the place RunControl is created still need updating in the source file. A test should check that stepping a paused run from start, and calling AdvanceTo for the same milliseconds, leave equal state.